Several tests that need a TCP peer answering at unit 1 each build their own setup, with separate paths for the simulator and pymodbus. The copies already differ in how unit 1 is requested. Peer startup should live in one shared place, so every test gets the same peer and the same clear failure message.

Right now this wrong-unit test creates both a SimProcess and a PymodbusSlave and branches on the pymodbus data column. The pymodbus path calls StartTcp with --slave 1 and reports errors through QVERIFY2. The simulator path calls Start with --tcp 127.0.0.1:0 and --address 1, checks only with a bare QVERIFY, then reads TcpPort. A similar test elsewhere starts the simulator without --address, so it probably relies on a default. That kind of drift is what I want to remove. I will move this into a shared support helper, a peer object with a Start(bool pymodbus, QString *error) call and a port member, and use it in both tests. Both backends then report failures the same way and are both pinned to unit 1.

A failed start must stop the test before port is read, and QVERIFY2 returning early handles that. The old per-backend setup in both tests goes away, and the include switches to the new support header. I still need to check whether other tests start a peer this way. The tests should still pass for both data rows. This one must still show that a converter at unit 1 is reported as not answering when unit 7 is requested.